When the program is started with an empty argument vector and no display is available, it should end with its usual one-line error on standard error and exit status 2. Today the message carries an empty program name, because Linux passes a single empty word as the name. The program should call itself "trevosk" instead, so the message stays readable.

In run_program the name comes from args[0], and it falls back to "trevosk" only when args is completely empty. Under Linux an exec with no arguments still delivers one word, "", to the program. So args is not empty, name becomes the empty string, and every message built from it probably starts with a bare ": ". The end-to-end test NoArgumentVectorAtAll never caught this. It accepts status 0 or 2 and checks only that standard output is empty and that no "unknown option" text appears. I'll widen the fallback so that an empty first word also counts as having no name. I'm doing this in run_program, where the name is already chosen, rather than patching argv in main, so any caller gets the same rule. The word list still skips args[0] whenever it exists, so an empty first word is still never read as an option. I'll also update the header comment on run_program to say the name may be missing or empty.

The test should then pin the exact outcome. It runs with DISPLAY and WAYLAND_DISPLAY unset and asserts exit status 2, nothing on standard output, and standard error starting with "trevosk: ". It also checks that the message mentions "-t" and holds exactly one newline, which needs std::count from <algorithm>.